The idle-player check counts play_on cycles without a main command as excused only when the player stands still facing the ball. Our goalie deliberately keeps his body along his guard line so he can dash either way. When he stands still there he sends nothing, and those cycles count against him as idleness. That is a false failure. A goalie standing still should count as waiting by decision.

CyclesStandingFacingTheBall walks the play_on cycles and skips any cycle where the player sent a main command. For the rest, it computes the bearing from player to ball with atan2 and takes the absolute remainder of that bearing minus p->body over 360. It counts the cycle when speed is below kStandingSpeed and that offset is within kFacingTolerance. The goalie fails the facing test by design, because his body points along his line and not at the ball. So his quiet cycles are not excused, and the share check probably flags him. The fix is to drop the facing requirement for the goalie but keep the standing-speed requirement. Widening kFacingTolerance for everyone would be wrong: it would weaken the check for field players, and a goalie can be turned about 90 degrees from the ball. A named kGoalieNumber of 1 keeps the exception readable. The function comment also needs a note about the goalie case.

This assumes the goalie is always uniform number 1. A team using a different goalie number would still be flagged. That probably deserves a look wherever teams are configured. A test should feed a goalie that is stopped and facing away from the ball and expect his cycles to count. A test should also check that a moving goalie, and a stopped field player facing away, are still not counted.